When the "Prob levels" chart is drawn for a file on its log scale, the line series gets every point of the staircase, two per merge. A tree with thousands of merges produces a series far denser than any pixel can show, which makes drawing slow and bloats the output. The chart should instead carry a bounded number of points. It must still look the same at that size: the first and last step stay, and every dip or spike is kept at its true position and height.

Right now `show_on_log_scale` passes `stair_points(shown)` to `series_->replace`, and that emits two points per level. The count grows with the number of merges. For a large tree, tens of thousands of points go into a single QLineSeries, even though the figure is only so many pixels wide. The fix is to reduce the staircase before it reaches the series, without changing how it looks.

My plan is a `stair_outline(levels, max_points)` function that falls back to `stair_points` when `levels.size() * 2 <= max_points`, or when `max_points < 8`. Below 8 the budget is too small to bin sensibly. Otherwise it splits the levels into `max_points / 4` stretches. Each stretch keeps four things: its first step, its lowest and highest steps in index order, and its last step. That is min/max decimation, not uniform sampling. Uniform sampling would drop an isolated dip or spike, and those are exactly what a reader looks for. To avoid duplicate points, a kept step is appended only when its x lies past the last point or its y differs. Every point is a real (s, levels[s]), so the outline never invents a level. I pass 4000 at the call site, and a comment there explains why. The header gets a declaration so the function can be tested.

The test should check three things. A short input must equal `stair_points`. On about 16k falling levels with a planted dip and spike, the result must hold at most 4000 points, start at (0, first) and end at (n-1, last). Every point must lie on the staircase, and both the dip and the spike must still be there.